The frame log always keeps the last 2000 frames. A command-line program that has no link monitor gains nothing from that history, yet its memory grows by many megabytes during the first minutes of continuous sampling, because each kept answer can be 8161 bytes. Programs without a monitor should keep only a few frames, and the counters should stay complete.

Today the ring in LinkLog is a fixed vector of kCapacity slots. Next() and At() wrap around with `% kCapacity`. The slots fill lazily with large answers, so a long recording or an unattended node ends up holding about 2000 of them. I want a way to resize the ring and have every wrap use `ring_.size()`, so a caller like InstrumentLink can ask for a small ring. Resizing throws away any kept frames, so I rebuild the vector and call Clear().

The size can't go down to 1. An answer that is being handled keeps a reference into the ring while the requests sent during its handling are logged after it, and a tiny ring would overwrite that slot before Settle. So I clamp the request between a least capacity of 16 and kCapacity. A test should check that asking for 1 gives 16 and asking for more than kCapacity gives kCapacity. It should also check that a small ring keeps the newest frames in order, that a settled answer still shows its outcome, and that the request, answer and round-trip counters keep counting every frame.